When a duplicate on a cloud drive such as Google Drive is moved to another cloud folder, the file's path comes out with mixed separators, for example "\My Drive\Photos\Trips\/report (1).pdf". This bad path ends up in the log, in the messages and in the item's target path. A moved cloud file's path should keep the service's backslash form both before and after the move.

Today MoveDuplicate builds the new path by always joining the folder and the file name with '/', and it treats "/" specially as the root. Cloud folders, though, are display paths made of backslashes, such as "\My Drive\Photos\Trips\". So joining one with '/' produces "\My Drive\Photos\Trips\/report (1).pdf". MoveItemFile then works out the target folder. For cloud items it strips a trailing "/name", and otherwise it calls FolderOf. Neither case knows about a backslash path. It cannot simply cut at the last separator, because a cloud file's name may itself hold "/". My plan is this: when the item is a cloud item and the folder starts with '\\', join with a single backslash, adding one only if the folder does not already end with it. In MoveItemFile I recognise the same form and take everything before the name, keeping the trailing backslash. The old '/' branch and FolderOf stay for other paths, so local moves are unchanged.

One edge case is a folder given with or without its trailing backslash. Both must give exactly one separator. A name that contains '/' must still split correctly. The test should move "report (1).pdf" into "\My Drive\Photos\Trips\". It should check that TargetPath is "\My Drive\Photos\Trips\report (1).pdf", that the log has no "\/", and that the file's parent on the drive changed.